Technicians provision detectors with a barcode scanner, which types the Device Tag and presses Return into whatever has the keyboard focus; nobody clicks a field first. Today a second scan can be appended to the previous tag (giving something like "VT-B01VT-B02"). A scan can also land in a path field such as the log file name, so the settings end up pointing at a file named after the tag. After each Connect, and after "Device Tag in use" is answered No from the keyboard, the next scan should replace the Device Tag field's contents, and no path field should ever receive it.

The tool runs one sequence at a time. While identification, provisioning or a factory reset waits for the detector, the controls that could start another sequence are locked: they are dimmed and their callbacks return at once. Nothing afterwards decides where the keyboard focus goes. When a control that holds the focus is dimmed, Qt passes the focus to the next enabled widget in tab order, and that can be a path field. The Device Tag line edit also keeps its old text with the cursor at the end. A scanner that types blindly therefore either appends to the last tag or writes into the log file name, and the settings file is saved with that.

I want the panel to have one designated entry control, S_DEVICE_TAG on the main panel. The UI layer will give it the focus, with its whole text selected, whenever a sequence hands control back, and the tool's window gets activated as well. A control that is dimmed while it has the focus should pass the focus to the entry field, not to its tab-order neighbour. Selecting the text, rather than clearing it, keeps the last tag visible and still lets the next scan replace it. If the entry field itself is dimmed, or the window is not visible, the focus stays where it is.

I could remove the path fields from the tab chain, but technicians still use them with the keyboard. I could also clear the tag after each run, but that loses the value shown and gives no help after the "Device Tag in use" question. Making the target a property of the panel description keeps the UI layer generic. It also fits the other panel work happening alongside: the wrapping output box, the "Working..." sign, and focus handling in the question dialogs, where No is the default answer.

The edge cases follow the real workflow. Two Connects on the same detector with two tags must give the detector "VT-B02" alone. After the detector is unplugged and another is plugged in, reusing a tag raises "Device Tag in use". Answering No with Return must close the dialog and put the focus back in the tag field, so that the third scan provisions the new detector.

The test drives the real window under xvfb-run with xdotool and skips if either is missing. It runs the simulator on COM 3 in the tagged scheme. The Network ID field is set by clicking it and typing 890, which should show up as netid 037a. The test waits on the transcript's count of "rpr" commands and on "provisioned" lines, not on fixed sleeps alone.

The test pins down several things. The simulator output must show VT-B01 and VT-B02 on WGD-A and VT-B03 on WGD-B, and there must be no "VT-B01VT" anywhere. WGD-A's transcript must contain the command "rpr 037a VT-B02 " and must not contain "VT-B01VT-B02". WGD-B must never be provisioned with VT-B02, and "asked" must appear. The ini file must keep LogFileName as the vt_zezezo.log path in the Veltrona directory and must hold DeviceTag "VT-B03". The log must record all three tags. No file named VT-B03 may exist in the Veltrona directory or in home. Exit must return status 0.